A reader blocked on one channel of a session wakes up every time data arrives on any other channel, only to find nothing and go back to sleep. During a bulk transfer on one channel this means hundreds of pointless wakeups for a command reader on another. Readers should be woken only for their own channel's data, and still immediately when the session ends or closes.

Right now Session holds a single readCv and a readersWaiting count, both guarded by mu. Worker::Deliver pushes a packet into s.in[ev.channelID] and calls notify_all on readCv whenever any reader is waiting. PPPP_Read waits on that same condition variable no matter which channel it reads. So a channel 0 reader gets woken by every channel 1 delivery, checks its own queue, finds nothing, and waits again. I'll move the condition variable and the waiting count into Inbound, so Deliver signals only the channel it just filled and PPPP_Read waits on its own channel's entry. The other approach the code suggests, notify_one on the shared variable, could wake the wrong channel's reader and strand the right one.

The catch is that ending a session has to reach readers on every channel. EndSession, PPPP_Close and Worker::StopDevice all used to call readCv.notify_all under s.mu. Each of them now needs to call a helper that notifies every Inbound's variable. I should also grep for any other readCv users. For the test, I'll block a channel 0 reader, stream several megabytes on channel 1, and check that the reader's voluntary context switches barely rise. Then I'll confirm that both readers stay blocked until close and are released promptly when it happens.